Copying selected rows from the saved list can put out text that no longer lines up. An amount text holding a tab or line break gets split across columns or rows when pasted into a spreadsheet or editor. Each copied row should stay one line of four tab-separated cells.

Right now the List window builds the clipboard text itself in copyRows. It reaches into the model's entries for the current tab and joins the four texts of each selected row. Those texts are stored as they came in. So a tab, carriage return or newline inside one of them breaks the tab-and-newline layout that pasting depends on. The List class is also shedding its table-drawing code to a separate GroupTables helper. This is a good moment to move the text building into SavedList as well. There it can take a group and a list of row indices and return one line per row.

Inside that function a small helper turns every tab, CR or LF in a cell into a space, so nothing is dropped. The columns keep their order: poso, fpa, extraPoso, finalPoso. Every row ends with a newline, the last one too. copyRows then needs to gather the selected row numbers, probably in display order, and pass them along with the current tab index. A test should check that an entry holding an embedded tab and CRLF comes back as a single line of exactly four cells.